In the settings screen, a failed save or step puts its error line below the last group and keeps scrolling it back into view whenever the page changes height. That pull only stops when the user uses the scroll bar. If the user tabs to another control, clicks in the page, turns the wheel or scrolls with the keyboard, the view still jumps back to the error. The error is also not announced to screen readers. A save made with Ctrl+S while the save row is scrolled out of view shows its "Saved" mark where nobody sees it. The error should be announced and held in view only until the user moves the focus or the page. "Saved" should come into view.

Today setError sets m_keepErrorInView whenever an error exists and queues revealError. The event filter on the page widget re-queues revealError on every Resize while that flag is set. Apart from setError with no error, the only thing that clears the flag is the vertical scroll bar's actionTriggered signal. That covers the user's own use of the bar, such as dragging it or clicking its arrows or its track. Tab, a mouse click inside the form, the wheel, and PageDown or arrow keys leave the hold in place. If the page then reflows, the user is thrown back to the error line. The line is also only shown, never announced. On a successful save, m_savedMark is made visible but nothing makes sure it is on screen.

I want one setter, setKeepErrorInView, to own the flag. The scroll bar lambda and setError both go through it. Because it only acts when the value changes, it can also attach and detach an application-wide event filter. Watching qApp is the only way to see focus changes and key presses on whatever child widget has the focus. Installing it only while the hold lasts keeps the cost off the rest of the application. The existing eventFilter already handles the page's Resize, so it gains one check: while the hold is on, a helper endsTheHold decides whether this event is the user's own move, and if so the hold is dropped.

What counts as the user's move needs care. A FocusIn counts only for Tab, Backtab, mouse and shortcut reasons. Programmatic focus has other reasons, for example focus coming back to the step's button when the step ends, so the hold survives it. Wheel and mouse presses count only when the target is the scroll area or inside it. That way a click in some other window or pane doesn't end it. Key presses count only for keys that scroll or move the focus (PageUp, PageDown, Home, End, Up, Down, Tab, Backtab) and again only inside the scroll area. Typing into a field therefore keeps the error held. Letting every key or click end the hold would be simpler, but it would drop the hold on unrelated input.

For the announcement I rely on the shared FailureNotice helpers this work brings in. setError calls FailureNotice::announce on m_errorText whenever there is an error. doSave calls FailureNotice::reveal on m_savedMark after showing it. I still need to check what reveal does when the mark is already visible, and how announce reaches accessibility. The new headers needed are QApplication, QFocusEvent and QKeyEvent, plus the FailureNotice include. The header also gets the two new private declarations.

On edge cases, clearing the error goes through the same setter, so the filter is removed. A second error while a hold is already active doesn't install the filter twice, because the setter returns early when the value doesn't change. If the view is destroyed while the hold is on, Qt drops the filter along with the object, but that is worth confirming.

The test should start a step with Space on a button focused by Tab, keep it held, and then let it fail with a timeout. It should check that the error line comes into view, that the probe saw it alerted, and that focus returns to the button. It should then press Tab, set the scroll bar to 0, resize the view twice, and assert that the scroll value stays where the user left it. A second test should save with Ctrl+S while scrolled away and check that "Saved" ends up in view.